The unattended import jobs "3" (articles and prices) and "4" (customers) still start up the whole main window just to run the import with no one at the screen. They should run with no window at all, with every notice going to the log and no database login asked. The interactive import command should only open its window. The automatic sales export should also tell its send that nobody is there.

Today ImportarDatos takes an automatico flag. When it is set, it builds TOpcionesImportacionMaestros with the requested TipoImportacion, runs TImportacionMaestros on DatosTraspasos and returns Completo. It then calls ConectarBDV7(QString(), true) to close up, if DatosTraspasos exists, swallowing any std::exception. It only reaches that branch because the job started the full TFormPrincipal first. The job runner is moving to shell/trabajos, and the import options gain a Desatendido field covering no boxes, log routing and no login prompt. So the import road no longer needs a command-window entry point for the unattended case. I drop the automatico parameter and the branch, along with the now-unused ImportacionMaestros include. ImportarDatos then simply opens TFormImportacionDatosV7SQL with the chosen type. The header comment now points jobs "3" and "4" at shell/trabajos.

The closing reconnect after a run is an edge case I must not lose. Whatever now drives jobs "3" and "4" has to do the equivalent, and that still needs a look. Every caller that passed three arguments has to be updated. In ExportarVentas the options that carry the dates also get Desatendido = true, probably on the automatic path only, so the send knows it is unattended. A test should check that jobs "3" and "4" finish with the right exit code without any window or box, and that the interactive command still opens the import window.